The software rasterizer's tests cover clipping, but nothing checks that a device viewport confines rendering, or that textures in formats other than 32-bit ARGB sample correctly. Two things should be pinned down. First, with a viewport set on a sub-rectangle, clearing and drawing must only touch pixels inside it, and clip-space coordinates from -1 to 1 must map exactly onto the viewport rather than the full target. Second, palettised 8-bit textures and 16-bit textures must draw through their own formats. Without these checks, regressions in viewport mapping or format decoding would go unnoticed.

The existing tests end with a clipping case that draws transformed triangles reaching far off screen and checks the edge column of the target. Nothing exercises `setViewport`, and texture tests probably use 32-bit textures built by `makeTexture`. I want two more tests: one for viewport behaviour and one for non-32-bit texture formats. They belong after the clipping tests and reuse the `Scene` fixture, `drawRect`, `countPixels` and `makeTexture`.

For the viewport test I use a 16×16 target and a viewport at x 4, y 2, width 8, height 6, with depth range 0 to 1. `setViewport` has to return true. Clearing to blue should stop exactly at the viewport edges, so I check pixels just inside and just outside it: (3,2) stays black, (4,2) and (11,7) turn blue, and (12,7) stays black. Checking the pixels on both sides of the left and right edges catches off-by-one errors. Drawing a rect from -10 to 30 with Z disabled should then fill exactly 8×6 = 48 white pixels, and (0,0) should stay black. The first half shows that the viewport acts as a scissor for both clear and rasterization.

The second half checks the coordinate mapping itself. After clearing the target to black, I draw a fan of four `LVertex` vertices at clip-space corners (±1, ±1), with z at 0.5 and green diffuse. If clip space is mapped onto the whole target and the result merely clipped, the count would still come out as 48. So the count alone does not prove the mapping. Checking the corner pixels (4,2) and (11,7) adds some evidence, but a stricter version would also need a shape that does not fill the viewport. Because this draw goes through the transform path rather than pre-transformed vertices, I should check that the test's default transforms are identity. If they are not, the test is wrong.

For texture formats I render into an R5G6B5 target, which also tests writing 16-bit output. Pure red, green and blue survive 565 quantization exactly, so exact equality checks are fine. I create a 2×1 P8 texture with indices 1 and 2, and a palette mapping them to red and green. Drawing a 2×2 rect over it should give red at (0,0) and green at (1,1). That relies on the left texel being sampled for column 0 and the right one for column 1, which point sampling should give. I create the P8 surface directly and lock it, because `makeTexture` probably expects 32-bit input. I need to confirm `setPalette` and `lock` behave as the test assumes.

Then I make a 1×1 A4R4G4B4 texture from the ARGB value 0xFF0000FF via `makeTexture`. Drawing it at x 2 to 4 should yield pure blue at (3,1). This only holds if `makeTexture` converts 32-bit input into the target format; I should check that in the helper. With a single texel, there is no sampling-position ambiguity.